The spectrum analyser can fail to work at all. The FFT object reports whether it is usable, and a stream's spectrum request returns false when it is not, so every caller has to cope with "no spectrum" and the visualisation can go blank for no reason the user can see. I want the spectrum to always be available at the sizes we use, 512 and 1024. I also want its accuracy checked properly: today's only test is a sine sitting exactly on one bin, which says little about arbitrary audio or low-level signals.

Right now `tarvo::engine::Spectrum` exposes `valid()`. `Stream::spectrum` builds the 512- or 1024-point object lazily under `fftMutex_` and returns false if `valid()` is false. Otherwise it mixes the audible samples to mono, scales them by 1/(32768·channels) and calls `compute`. The existing test asserts `valid()` first, then checks that a sine on bin 64 reads its amplitude within 1% and that bin 70 stays under a thousandth of it. The root issue is that the transform is allowed to be unusable at all. I'd rather make `Spectrum` always work than keep adding fallbacks around it. So `valid()` goes away, `Stream::spectrum` becomes void, and the "return false" branch disappears. Any caller that tested the old bool still needs a look, and the on-bin test should drop its `valid()` assertion.

Because the transform is self-contained now, a single-bin sine is too weak a check. Bad twiddles or a wrong ordering could still pass it. The new test compares against the DFT written from its definition in double precision. It uses the same Hann window, 0.5 − 0.5·cos(2πi/n), and the same 4/n scale, so a sine of amplitude a reads a. It takes magnitudes with `hypot` over the first n/2 bins. I reduce k·i modulo n before forming the angle so the reference keeps its precision at large k·i.

The input is uniform noise from a fixed-seed `mt19937`, so failures reproduce. It runs at full scale and at 1e-3, because quiet passages are where float error shows up relative to the signal. Sizes 8 and 16 cover the smallest cases, where the early stages alone make up most or all of the transform. Sizes 512 and 1024 are the real ones. The tolerance is 1e-5 of the reference's peak bin, and `ASSERT_NEAR` stops at the first mismatch, reporting the size and bin.